Text with malformed UTF-8 is split into characters differently depending on where it goes: printing, cutting to a field and measuring width each use their own byte rules. The printed per-character split should follow the same single rule as everywhere else, so malformed text is handled consistently.

Today `Characters` takes a byte, then adds every following byte that matches the 10xxxxxx pattern, and treats the whole run as one character. For valid UTF-8 this is correct. For malformed input it is not. A stray continuation byte sticks to whatever comes before it, even an ASCII letter. A truncated or overlong sequence also becomes one "character". The cutting, last-character and text-width code elsewhere now all step through text with the shared UTF-8 character-length helper in `plan/text_fields.h`. That helper decodes one real character and treats any invalid byte as a single one-byte character. I'll use it here too, instead of keeping yet another hand-rolled continuation-byte scan. I need to add the include.

The helper never returns zero, so the loop always advances and ends. Joining the pieces gives back the input unchanged. An empty string still gives an empty vector. A test should check three things. A multibyte string splits into whole characters. "a" followed by two continuation bytes now splits into three one-byte pieces. A lead byte cut off at the end stands alone.